Holding a volume key is broken. Each repeat steps from the output's last reported level, not from the level the previous press just set. Presses that come before the output answers therefore repeat the same write instead of adding up. A held key should keep raising or lowering the volume step by step.

Today a volume key press probably computes its target from the level the output last published. When the repeats of a held key arrive faster than the device reports back, every repeat reads the same stale level and writes the same value. Presumably the step logic in the volume service needs to remember the level it last wrote for the current output and go on from there while that write is pending. It should drop that memory once the device reports it, or once another program sets a different level. Keeping the memory per output matters, so a switch to another device starts from that device's own level. I could instead wait for the report before accepting a key, but that would swallow repeats, so the key would feel dead.

In the interceptor test I pin a down press plus two repeats of soundUp from half volume. They should produce 0.5625, 0.625 and 0.6875. This ties the key path to the new accumulation. The decision-table test already sends several rows in a row. Each row would otherwise carry the pending level from the row before, so I make the output report 0.5 after every row. That mimics another program setting the level and gives each row a fresh start.